The data tree goes wrong when a data set behind one of its levels is re-read. While a re-read master is still on its first row, before it returns to its current row, the level below can be read for that first row. Those detail rows then land under the node on the current path, which is the wrong node. A refresh that finds changed rows also leaves branches that were opened earlier showing their old children. The tree should only ever show children that belong to their node. Branches that may be out of date should close and be read again when reopened, and views should be told when that happens.

Right now `addLevel` sends every row signal of a level's data set (modelReset, rowsInserted, rowsRemoved, layoutChanged, dataChanged) to `levelChanged(level)`. That re-runs `resync` on the level and on every level below it. A move of the current row calls `levelChanged(level + 1)`. `resync` returns nothing. It rebuilds the children of the path node from `readRows` and keeps the common prefix and suffix. Nodes outside the current path are only touched again after they are first loaded when `dropBranches` clears them because the field names changed.

The cascade causes the first bug. A reset of a master level fires modelReset while the master is still on its first row, and the detail data sets follow that row. So re-reading the levels below at that moment reads detail rows for the wrong master, and `resync` puts them under `pathNode(level - 1)`. My plan is to split the handlers. A row change or reset re-reads only its own level. The levels below are re-read only on currentChanged, in a new `levelMoved`, once the current row is settled. As a second guard, `resync` checks that the rows belong to the parent before touching anything. It finds the column in the level's field names that matches the upper level's `keyField`, compared case-insensitively. If any non-null value there differs from `parent->key` (by `sameKey`), it returns false and leaves the children as they are. This check accepts everything in three cases: at level 0, under the root, and when no such column exists. I don't want it to hide rows in setups where the link cannot be seen.

The second bug is stale branches. I considered re-reading every loaded branch after each refresh. That can't work, because the data sets only hold the rows for the current path. A branch off the path can only be closed and read again when it is opened. To know which branches are stale, I keep a count `refreshes_`. It goes up only when a reset re-reads a level under the same parent it was last read under and the nodes really changed. That is why `resync` now returns whether it added, removed, moved or updated rows. The parent from the last read is kept per level in `readUnder_`. It is only used for pointer comparison, since that node may be gone by then. On a reset, the parent's `readAt` is set to the current count. After a move, `dropStaleBranches` walks the tree. It passes over the path nodes and never-loaded empty nodes, and unloads any other node whose `readAt` is below `refreshes_`.

Both counters start at zero, so nothing counts as stale before the first refresh that sees a change. The first read under a new parent finds no matching entry in `readUnder_`, so it does not count as a refresh. A reset that finds the same rows does not count either. Only rows fetched by a reset get a new `readAt`. Rows that are merely copied again on a move keep their old one.

Closing a branch is now needed in two places, so I'll share it in `unload`. `dropBranches` also uses it. `unload` clears `loaded` and emits a new `branchUnloaded` signal with the node's index. The view can then collapse that node and fetch it again when it is opened. Whatever opens branches probably needs a look to make sure it handles this signal.

A test should reset a master level while it is still on its first row. It should then check that no detail rows from that row show up under the current node, and that they do show once currentChanged arrives. A second test should open a branch off the path, refresh with a changed row, then move. The branch should then be unloaded and `branchUnloaded` emitted. A refresh that finds nothing new should leave the branch loaded.